Several general message numbers for link results live as members of CIdEnqLink: comms error, timeout, cancel, cannot open, refused records, scale memory full and processing failed. Code that has nothing to do with IdEnq, such as the comms center's cancel, must reach into that class for them. These should be shared messages with clear names and unchanged numbers.

Right now CIdEnqLink declares these message ids as static constexpr members next to the IdEnq-specific ones. ScaleErrorCode in the scale comms form switches on CIdEnqLink::kMsgCannotOpen, kMsgScaleMemoryFull, kMsgTimeout and kMsgRecordsRefused. OnCancel stores CIdEnqLink::kMsgCancelled. The link worker and scale comms tests compare against the same members. I plan to drop them from the class and use the shared message headers instead, with names like kMsgLinkNotOpened, kMsgCommsTimedOut, kMsgCancelledByUser and kMsgReceivedNotStored. I don't want aliases left in the class, because they would give two names to one number and could drift apart. kMsgNoData, kMsgInternalError, kMsgScaleBusy and kMsgRecordsNotSent stay where they are, since they are probably specific to this link.

Each user now has to include the shared headers and switch over to the new names. The numbers must not change, because records and error codes depend on them. The ScaleErrorCode test lists raw values: 61326 gives 0, 31457 gives 13, 61219 gives 11, 61456 gives 9, and 61218 and 61370 give 7. That test pins this down, and the compiler catches duplicate case values in the switch.